The editor window has nothing to run when it opens or closes. On opening, the font lists should hold the installed families in alphabetical order, every message should start with the "System" font, the first page should be selected, and the project should not count as changed. On closing, the user should be warned if a transfer to the card is running and offered a chance to save unsaved changes, so that no work or transfer is lost by accident.

The controller already has what these two behaviours need: setFontName, selectTab, transferInProgress, the project's modified flag and m_dialogs.askYesNo with MessageTexts::kWarningTitle. What is missing is a start-up step and a close check the new main window can call. For start-up, I get the families from QFontDatabase, sort them case-insensitively and hand them to the project. Then I set "System" for each of the kMessageCount messages and select tab 0. Setting the fonts probably marks the project modified, so I clear the flag last. Otherwise the first close would ask about saving when nothing was touched.

The close check keeps the order of the questions. The transfer warning appears only while a transfer runs, and a No there keeps the window open. The save question appears whenever the project is modified, even after that No. A Yes to saving also keeps the window open, so the user can save, and a cancelled or failed save never discards work. Tests with a scripted Dialogs should cover each combination of transfer, modified flag and answers, plus the sorted families and the cleared modified flag after start-up.